Several test programs each define their own helper for finding a free UDP port for discovery, and some also define their own wait-on-condition helper. The copies differ a little: some bind to localhost and some to any IPv4 address, and some return a number while others return text. Tests should share one free-port helper so the behaviour is the same everywhere and there is one place to fix it.

In this benchmark-style test main, an anonymous-namespace freeUdpPort binds a QUdpSocket to LocalHost on port 0 and returns the chosen port as a QByteArray. That value goes straight into KOVRA_DISCOVERY_PORT before QApplication is created. The same body is copied into other test mains, some returning int or uint16_t, and the updater test binds AnyIPv4 instead. I am moving every caller to one shared kovra::test::freeUdpPort in a common header. That helper returns a number, not a QByteArray, so here I wrap it in QByteArray::number at the qputenv call. It also lets me drop the QUdpSocket include. I could have kept one local copy and included it from the others, but a single header in the test common area is what the other suites are already moving to alongside the shared wait helpers.

The port is only reserved while the socket is alive, so another process can take it before the program binds it. That race exists today too, and sharing the helper does not fix it. Whether the shared helper binds localhost or any address should match what discovery listens on, so I still need to check that. No new test is needed: the suites that set the discovery port already call the shared helper.